The update checking is only partly covered by tests. The tests that run a whole check go through a loopback HTTP server, so the timing is never checked: when the first automatic check runs, the interval between checks, and what happens when automatic checks are switched off. Nothing tests the order of version strings, how the app delegate starts the updater during launch, or what happens to an answer that arrives after the checker is gone. I want network-free tests on virtual time that fix this behaviour, so that future changes to updating cannot quietly break it.

This file tests UpdateService against a RecordingUpdater, using a fixture that holds the defaults, a login item, notifications, a log and an optional PreferencesStore. It has two cases. The first checks that a stored false keeps automatic checks off until the preference turns them on, and that a destroyed service stops hearing the preference. The second checks that canCheckForUpdates takes the updater's value at once and then follows it. The real checker is FeedChecker. Its manual checks are exercised only in the loopback HTTP tests, which run in real time and cover the reader more than the schedule.

What is missing is the checker's own logic, tested without a network. FeedChecker can take a feed, a presenter, a loop and a log, so a ManualLoop together with a scripted feed and a recording presenter lets me drive time exactly. I prefer this to stretching the loopback tests. Timing tests against a real server would be slow and flaky, and a failure there would not say whether the reader or the scheduler is at fault. The HTTP tests can then focus on reading the feed.

The schedule needs precise boundaries. Before startUpdater nothing is fetched and canCheckForUpdates is false, even after an hour has passed. After start, nothing runs at kFirstCheckDelay minus 1ms, and exactly one fetch happens at the delay. While that fetch is running no second check starts, not even a manual one, and canCheckForUpdates is false. The next automatic check is one interval after the previous one ended, not after it began, which I test by advancing 4h minus 1ms and then 1ms. An automatic failure gives one log line and shows nothing to the user. Switching automatic checks off cancels the scheduled check.

For outcomes, a manual check has to report each result. "Up to date" means no version in the feed is newer than the running one. "Available" picks the highest valid version, ignores junk entries and uses the short version string for display. A transport error shows as failed, and a feed with no parseable version gives its own failure text. Automatic checks announce a given version only once, but a manual check still shows it again. A checker destroyed in the middle of a fetch has to drop the late answer. Version ordering gets its own table: numeric rather than lexical order, an extra component ranking higher, pre-releases ranking below the release, numeric pre-release parts compared as numbers, and numeric parts below text. Equalities cover trailing zeros, a leading "v", surrounding whitespace, build metadata, case and separator forms of pre-releases, and leading zeros. Rejected inputs include empty strings, dangling separators, an embedded space, an overflowing number and an absurd number of components. A rejected version must never compare as newer than anything, and nothing may compare as newer than it.

The delegate case uses AppHarness with a RecordingUpdater passed in through AppPlatform. The updater must not start in start(). It starts in applicationDidFinishLaunching, after the permission query has been made once more following the status item. It receives "automatic on", then the interval, then "start", and the startUpdater launch hook stays unused. Its canCheckForUpdates already holds before launch, and turning the preference off reaches the updater.

With that in place I turn the UpdateService fixture into a plain test with locals. I assert the full call list once, after the service is destroyed, instead of clearing and checking for empty. The separate case about canCheckForUpdates following changes goes away. I still need to confirm that this behaviour is covered elsewhere. The scripted feed, the recording presenter and the release helper have to exist in UpdateFakes.h, which needs a look. I also fold the loopback manual-check tests into one case.